Several app-level test files each carry their own copies of the same helpers: reading and writing whole files as byte vectors, a scratch-folder fixture that changes into a temporary folder and back, and the routine that lets snoozed notices run out. The copies drift in small ways (buffer sizes, include lists) and every new test file has to paste them again. I want these shared by the app tests from one place, so each test file keeps only what is particular to it, without changing what any test checks or the data it generates.

In the file-jobs tests I keep a private TBytes alias, ReadAll and WriteAll over std::ifstream/ofstream, and a Text(size_t) generator that repeats "the quick brown fox jumps over the lazy dog; " to the requested length. The archive-format tests hold identical ReadAll and WriteAll copies, and the command-line and folder-helper tests each repeat Cwd, Unsnooze (advance the timer clock by 10001 and drain messages so a cancelled notice's snooze expires), Path, File, Folder and the saved-directory plus TScratchFolder setup. The duplication is the whole problem; there is no defect in behaviour.

I am moving these into a shared AppTestSupport.h that the app tests include in place of their standard headers, gtest, foundation/Tstring.h, platform/win32.h and the platform test support header. The fixture half becomes TScratchFolderTest, which the command-line and folder-helper fixtures derive from, the command-line fixture calling it from its own SetUp and TearDown and the folder-helper fixture inheriting them. For this file I only need the byte helpers, so I drop the local TBytes, ReadAll and WriteAll and rely on the shared ones, leaving the app and engine includes that are specific to the file jobs.

The one name I have to watch is Text. The command-line tests have a Text(const TAnsiString&) that turns a program string into std::string, and it probably ends up in the shared header along with the rest. Keeping a Text(size_t) here would then overload it from a different meaning and make calls harder to read, and could get awkward if anything converts implicitly. Renaming the generator to Prose keeps the two apart; its body stays exactly as it is, so the bytes fed to Compress in the three-block, cancel and 64 KiB window tests are unchanged. I have to update every call site in this file, which I believe are the three uses, one of them the cancel test's 10000-byte write.

No new test is needed since nothing under test changes. What must hold is that all the file-jobs tests still build and pass against the shared helpers, including the back-patched-offset check that reads the output with ReadAll, and that the other test files still compile after losing their local copies. The shared header needs a look to confirm it supplies everything this file used implicitly, such as cstdint and vector for TBytes.